While the cascade is being keyed, the password-derived key buffer and the shorter CAST-128 key sit on the ordinary stack. They can be swapped to disk or end up in a core dump. This key material should be held in memory that is locked in RAM, kept out of core images and wiped afterward, as the cipher components now are.

Right now Cascade::key declares two aligned local arrays. One is keyBuffer, sized kCheckBlockSize, and the other is a 16-byte cast128Key. It fills them from the SHA-1 hash of the password and keys the components from them. Those arrays are plain stack memory, so none of the locking or core-dump exclusion that Secret gives the cipher components and WovenKeys applies to them. I want the same treatment for the keying scratch.

I'll move both arrays into a small struct, KeyScratch, defined in the implementation file with the same alignas(16). The class holds it as Secret<KeyScratch> m_scratch, next to m_woven. In the header it only needs a forward declaration plus the securememory include. key() then binds array references to m_scratch's members, so the existing memset, hashing and wiping code stays as it is. A stack-local Secret would allocate on every key call, so a member is simpler. It also means the buffer lives as long as the Cascade, so the existing wiping in key() probably still matters and needs a look.

A test should check, where the system allows, that the scratch's mapping is locked and carries the dump-exclusion flag. Encryption and decryption results must stay unchanged.